The test helpers repeat themselves. Several files each carry their own small routines to count entries under /proc/self, to read a whole file into a string, and to set a guard timeout. The PtyPair test also makes a needless environment call and asserts more about the lock directory than it means to. The duplicates should go and the tests should say only what they intend, so they stay easy to maintain.

Across the test sources I keep finding the same helpers written over and over. One counts directory_iterator entries under /proc/self/task or /proc/self/fd. Another reads a file through an ifstream into a string. These are ReadWhole, ReadText, and the ostringstream in CSimulatorProcess::Log. One test also sets its own guard timeout. I'm moving these callers onto shared CountEntries and FileText helpers and a common kGuardMs, and dropping the includes that go unused once the local copies are gone. Where the shared header lives and which targets link it still needs a look.

In the PtyPair lock test, the first check compares the whole lock directory listing through LockFiles() to exactly one name. That is more than the test is about. What matters is that the port's lock file, CUucpLock::FileName(m_strPath), exists under m_strLockDir, so I assert only that. The unsetenv just before setenv with overwrite set to 1 does nothing, so it goes. The assertions after that stay as they are. The second Open still returns 0, and the error still says another program has locked the port.